Any network work freezes the main window. A weather reading, the daily clock synchronisation, or the Connect and Scan buttons on the clock page keep the window from answering until the server replies or gives up. A stalled server also makes closing slow. A station that cannot be read is logged on every 10-second retry, and the entry can carry a misleading system error. The clock also accepts any server answer, even one a day off or earlier than the last sync. The window should stay responsive, closing should be fast, failures should be logged once and retried less often, and a time that is not believable should be refused.

Today `TimerClimaTimer` builds a `TWeather` and calls `ObtenerDesdeWeb` inline. On failure it calls `Registrar` and leaves the timer at its 10000 ms pace, so every tick adds another log block. `TimerRelojTimer` and the clock page's `SincronizarClick` do the same kind of thing. `SincronizarClick` sets the wait cursor, calls `Sincronizar`, which calls `SincronizarReloj`, catches the exceptions and restores the cursor, all on the GUI thread. The tests depend on that: they call `v.TimerClimaTimer()` or click `bsSkinButton1` and check labels and timers on the very next line.

The cause of the freeze is simply that blocking sockets run in event handlers. Shorter timeouts would still block, just for less time. A nested event loop inside the handler would keep the window painting, but it invites re-entry, for example a second tick or click while the first is still inside the handler. I would rather start each job as a cancellable background task and hand its result back as an event on the window. The weather tick does nothing while its task is busy. The clock page disables both buttons and shows the wait cursor until the result arrives. `PararTemporizadores` cancels both tasks so that `Terminar` returns quickly. A page destroyed mid-run has to give the cursor back itself, because the finishing callback will never run.

That changes what the tests must wait for. I add `EsperarHasta` on top of `prueba::EsperarHasta`. `Pulsar` clicks and waits until `Pagina()->Sincronizando()` is false. `LeerTiempo` waits for `TimerClima` to be enabled again. `Sincronizar` waits until either `TimerReloj` is re-enabled (a failure) or `SincroFecha` equals today (success). The "no connection" case now pumps events before asserting that no request was made. Without that the assertion would pass vacuously.

For the weather, the first failure is logged and later ones are only counted. The interval doubles from 10 s and is capped at the 15 minutes of a good reading. Eight failed reads therefore give 10, 20, 40, 80, 160, 320, 640 and 900 seconds. `errno` is cleared before logging, so the block does not pick up an unrelated "No such file or directory". The first good read after failures logs "de nuevo disponibles tras N intentos fallidos" and resets the count.

For the clock, a single unauthenticated answer should not move the time by more than 24 hours, or before the last synchronisation date. Both are refused with a logged reason, and the timer is re-armed as after any failure. The boundary case, an answer 23 hours off, must still be applied. The page now passes the last sync date and `parada.Corte` into `SincronizarReloj`, so that function and its callers probably need a look.

The tests pin this down. The first uses a silent scripted server and runs the clock tick, Connect, Scan and the weather tick against it. For each, a zero-delay timer must fire within 100 ms, the server must see a connection, and the clock cases must get their buttons or timer back after the wait limit. No clock adjustment may happen, and `Terminar(false)` must finish in under a second. The second checks the backoff sequence, the single log entry with no stray system error, and the recovery line. The third checks the three refusals, including that each server is asked only once per tick, and then the accepted 23-hour case.